The shared low-level helpers still live inside the shell tree, in the shell/base folder under the shell namespace. Among them are regular-file reading, the program folder, the grid column indices, the app title, number parsing and colours. The lineage command, the results importer, the progeny breeding file and the benchmarks all pull them from the shell, so they depend on the GUI layer for plain utilities. These helpers should stand as their own base layer that any part of the project can use without reaching into the shell. Behaviour and messages must stay exactly as they are.

Today this lineage command includes shell/base/program_folder.h and shell/base/regular_file.h. It calls shell::withTrailingSeparator when it builds the program folder from /proc/self/exe. It calls shell::readRegularFile with the 16 MiB kLargestPage cap, checks shell::FileProblem values and words the error with shell::describe. It shows the connection-failed message under shell::kAppTitle. It fills the grid through shell::horse_column::kName and kHorseNumber. None of this is shell behaviour. The command only borrows helpers that happen to sit under the shell folder and namespace, which makes a command-line tool depend on the GUI layer in name.

I want to move those helpers to a top-level base folder with a base namespace, and update every caller the same way. Here that means changing both includes to base/program_folder.h and base/regular_file.h, and replacing each shell:: qualifier on these helpers with base::. I could leave shell as an alias for base, or keep forwarding headers under shell/base. Either one would keep the old spelling around and hide whether the dependency is really cut, so a clean rename is better. The error handling in readPageFile keeps its exact logic. NotRegular and TooLarge are still described through describe(), and any other problem besides None still gives "Cannot read the page file". The grid calls keep their row, column and selection arguments.

The other callers follow the same pattern: the results file source, breeding_file, the watch-marks benchmark and main_finder. grid_settings is a special case. It sits inside the shell namespace and used parseNumber, roundHalfEven, Colour and systemColourIndex without a qualifier. Once those helpers leave shell, it needs explicit base:: qualifiers. Any other file inside the shell namespace that relied on unqualified lookup the same way will probably break in the same manner, so I should grep for the names. I also need to check the build files, so that the moved sources compile into a library the non-shell targets can link without pulling in the shell.

This is a rename, so the existing tests are the guard. A test should still pin the page-file messages for a directory and for an oversized file, and the lineage grid's name and number cells. It would also help to build the lineage and import targets without linking the shell library, which shows the dependency is actually gone.